When a large default picture is loaded on the upload worker thread, the worker also reads the file and creates the texture object. Creating a texture registers it in the table of live objects that scripts' pointers are checked against, and that table belongs to the main thread. The worker should only decode and upload. Reading the file and creating the texture should happen on the main thread, and the normal single-call load should keep working as it does now.

Today prepareLoad does everything before the upload. It calls beginLoadWithData, rejects data larger than int's maximum, takes the pending decode or decodes inline, and refuses a damaged file. Only then does it create the texture with TextureOpenGl::newInstance. EnginePlayer::startDefaultTexture calls prepareLoad inside the uploader's lambda, so both the file read and the texture's entry into the live-object table happen on the worker. The uploadPrepared step already runs there by design; the rest of it does not belong there.

I'll split prepareLoad. It keeps the read and the size check, creates the texture right away, and sets a readForDecode flag. A new decodePrepared checks and clears that flag, then does the decode and the damaged-file check. It touches only the file's path and data, the pending decode, the readForDecode flag and prepared, so any single thread can run it. Moving the texture creation ahead of the decode means a failed decode now leaves a texture object behind. That object has no GL name, and a later load reuses it, so I accept it.

The failure log can no longer hold a path pointer taken before the split, so it calls getFilePath() again. load() becomes prepareLoad, then decodePrepared, then finishLoad(false). In startDefaultTexture, prepareLoad moves before uploader.start and returns early on failure, and the lambda calls decodePrepared. Tests should check three things. decodePrepared returns false without a prior prepareLoad. A second call returns false because the flag is cleared. A damaged file still leaves the old picture in place.